The DXF export currently writes only a minimal ENTITIES section of lines, circles, arcs and ellipses. We want a full export mode that carries every kind of record the drawing holds: points, texts, solids, leaders, blocks with their inserts, and dimensions. A drawing exported this way and read back by the viewer's own DXF import should come back with the same entities in the same order, at the same coordinates. Lines, circles, arcs and ellipses must come out exactly as the existing export writes them, so that the two modes never disagree about that geometry.

Today the entities writer keeps three private helpers in its anonymous namespace: put_line, put_circle_or_arc and put_ellipse. Each one decides the DXF type name, writes the common head through put_head with a handle from handles.next() and the layer, line type, lock and colour values, and then writes its own geometry. write_entities_section picks the helper from e.kind and from whether p56 is 1.0. The CIRCLE-or-ARC choice sits inside put_circle_or_arc: a record counts as full when p88 equals p96 or when |p96 − p88| reaches kFullCircleSpan. all_finite is in the anonymous namespace as well.

The full export needs these same curves, but with a different head. It writes the handle, an optional paper-space flag, the layer name, the line type by name with BYLAYER as a possibility, and the colour. Because of that it cannot call put_line and its siblings as they stand, since each of them bundles in the old put_head. Copying the geometry code into the new writer would let the two exports drift apart on ellipse axis swapping, radian conversion or the full-circle test. I would rather split each curve into two questions that any head can use: which DXF type is this record, and what are its geometry group codes.

So I pull the full-circle test out into is_full_circle, and turn put_ellipse into put_ellipse_geometry, which no longer writes a head but keeps all of the ratio, rotation and parameter handling. Then I add two functions outside the anonymous namespace. curve_entity_type returns "LINE" for kEntityLine, "ELLIPSE" when p56 is not 1.0, and otherwise "CIRCLE" or "ARC" according to is_full_circle. put_curve_geometry writes the matching AcDbLine, AcDbEllipse or AcDbCircle data, adding the AcDbArc angles only for a partial circle. all_finite also moves out of the anonymous namespace, because the full writer has to skip and count non-finite records in the same way. Their declarations probably belong in the shared dxf_export header; that still needs a look.

In write_entities_section the three-way branch becomes one put_head call with curve_entity_type(e), followed by put_curve_geometry(out, e). The output must not change by a single byte. One handle is still taken per entity, and the head is still written before the geometry. The old dispatch tested kind first and p56 second, and the new functions keep that order, so a LINE whose end x happens to be something other than 1.0 is never mistaken for an ellipse. Both functions repeat the same tests, so the type name and the geometry cannot disagree for a given record.

There are edge cases to keep in mind. The type and geometry functions assume they receive only a line or an arc-kind record. Callers have to dispatch on kind before calling them, as the full writer does for kEntityLine and kEntityArc. The ellipse code still turns equal start and end parameters into a whole turn. The non-finite filter still runs before anything is written for a record, so the head and the geometry are never separated by a skipped record.

For tests, the existing ENTITIES output for lines, circles, arcs, and ellipses with a ratio above and below 1 should match its earlier form exactly. The full-export round trip should load a JW_CAD sample, export it in full and import it again. It should then compare kinds, order and coordinates within the three-decimal tolerance, and compare the radius and angles of arcs.